Seasonality in the stop-band filter code is carried as a bare integer (12 for monthly, 4 for quarterly). Because of that, any number can be passed where a seasonality is meant, and the signatures do not say what they expect. Seasonality should be its own type everywhere it flows: the harmonic helpers, the band conversions, the settings checks, the band pages and the tests. Behaviour must stay the same.

Today HarmonicCount, HarmonicSpacing and BandConversions take a LongInt Seasonality and compare it against Monthly and Quarterly. HarmonicCount gives 6 for monthly, 2 for quarterly and 0 otherwise. HarmonicSpacing gives 90 degrees for quarterly and 30 for anything else. The same LongInt shows up in CheckStopBandSeasonality, BandsLieRound, LoadBandDefaultsWhenStale, StopBandSettings and BandPage. Nothing there stops a caller from passing a count or a width by mistake. I will switch these parameters to the Frequency type that Monthly and Quarterly already belong to. I am changing the signatures rather than adding checks inside each function, because the compiler then enforces it at every call site. The function bodies stay the same, since they only compare against the named values.

Several places use the raw number. BandsLieRound divides 360 by the seasonality through a static_cast, which I need to check still converts. The test helpers index patterns with t % seasonality, and those need an explicit Code(seasonality). The "no seasonality" test case must use a default Frequency{} in place of 0, and it must still be refused. The StopBandSettings default stays Monthly. In the tests I want to pin down that both seasonalities still remove an exact pattern under every profile. I also want the refusal order to stay unchanged when the seasonality is empty.